When adding a new page to a session fails partway, the memory for the session's modified-page list stays behind. This happens when the allocated-list reservation, the page allocation, or the page-number check fails. A failed add on a fresh list should leave no memory held, so repeated failures don't pile up allocations.

Today AddNewPage reserves room in session.Modified first and then reserves room in session.Allocated. It creates the page and calls AllocatePage, then throws EABSException 20064 if pageNo is -1. The comment says the page number is given back if a later step fails. But if Allocated.reserve, AllocatePage or the -1 check throws, the arrays ReserveForAdd just created for Modified stay alive. For a list that started empty, that means a failed call keeps memory it had no reason to hold.

Before reserving, I'll record whether Modified.Capacity() is zero. I'll move the Allocated reserve and AllocatePage into a try block, and on any exception call SetCount(0) when the list started empty, then rethrow. The invalid-page-number path does the same cleanup before its throw. I only release when the list was empty, because a list that already had entries must keep its existing storage. I'm assuming SetCount(0) frees the arrays, which still needs a look. A test should make each step fail on a fresh session and confirm Modified's capacity is back to zero afterward. It should also confirm a non-empty list keeps its capacity.